Several settings dialogs each build their controls with their own private helper lambdas: group boxes, labels, check boxes, push buttons, and in some cases line edits and spin edits. These copies are nearly identical but already differ in small ways, for example whether the group helper returns the box. Any fix to how a control gets its object name, accessible name, geometry or button default behaviour has to be repeated in every dialog. I want these controls created in one shared way, so that every dialog labels and configures them identically while keeping the same appearance and behaviour as now.

The CAppConfigDlg constructor defines four local lambdas: group, label, check and button. group creates a QGroupBox, sets its geometry and calls lower() so it sits behind the controls it frames. label creates a QLabel and sets a buddy when one is given. check creates a QCheckBox and uses its text as the accessible name. button creates a QPushButton with setAutoDefault(false). The numeric id strings such as "1039" and "1054" become object names. The startup timer SpinEdit is built by hand: object name, accessible name, SetRange(0, 180) and geometry. CHtmlSetupDialog carries almost the same lambdas, plus edit, code and spin. There, group returns the box and spin follows the same steps as the hand-built timer. The two copies have already drifted apart.

I'll add a small shared helper under controls, DialogControls. It is constructed with the parent widget and offers Group, Label, Check, Button and Spin. Each dialog declares one const instance named make and calls it the way it used to call the lambdas. Because the instance is const, the methods must be const. The helper only needs to hold the parent pointer. Free functions that take the parent on every call would also work. A single object gives shorter call sites, though, and keeps each argument list the same as the lambda it replaces, which makes the conversion mechanical.

Behaviour has to match exactly. Group must still lower() the box so it does not cover controls created before it. It should return the box, matching the HTML dialog's version, even though the app-config dialog ignores the result. Label must handle a nullptr buddy, since the percent labels under the JPEG slider pass none, and it must return the label so setAlignment can still be chained. Button must keep autoDefault off, or the "OK" button's setDefault(true) would no longer be the only default. Spin takes id, accessible name, rect, min and max. Setting the range before or after the geometry makes no difference. The setReadOnly(true) on the timer's line edit stays in the dialog, because it is specific to that dialog.

Not everything moves into the helper. The ReleasingSlider for JPEG quality stays hand-built because it takes a release callback and is used only here. The HTML dialog's code lambda for QPlainTextEdit also stays local, since it sets tab-focus behaviour that no other dialog needs. Its edit lambda duplicates a pattern other dialogs may want, so the shared helper probably needs an Edit method as well.

Beyond these two dialogs, the new header and source have to be registered with the build. Other dialogs probably contain the same lambdas and still need a look so they can be converted the same way. Headers that only the lambdas needed, such as the group box or check box includes, may become unused, but they are harmless if left in place.

Tests should find widgets by object name and pin down the accessible name, which for check boxes and buttons equals their text. They should also check that buttons have autoDefault false and only "OK" is default, that labels keep their buddies, and that group boxes are stacked below their contents. For the spin edit, they should check the 0 to 180 range, its read-only line edit and its geometry in dialog units. A focused test of the helper itself should cover a nullptr buddy and the returned pointers.